The C++ sources are formatted inconsistently. Some lines run well past a sensible width, switch cases are indented in different ways, and include order varies from file to file. We want the whole tree brought to one formatting style so that reviews and diffs show only real changes.

In this benchmark file, the walk measurement puts its whole lambda on one line that runs past the column limit the other files are being wrapped to. The system header sys/resource.h also sits among the standard headers at the bottom of the group instead of at the top. Other files have the same kinds of drift. There are long init signatures and test value lists, short one-statement functions spread over three lines, and case labels indented one level inside switch. The fix is to apply one formatter style across the sources instead of hand-editing each spot, so the layout stays reproducible.

Behaviour must not change. Here the work is purely a line wrap of the measure call and a header move. Moving sys/resource.h ahead of the Qt headers is probably harmless, but I'll build to confirm nothing depends on that order. A test run should show identical results, and the logged strings in the tests must stay byte-for-byte the same after wrapping.